In the raw capability setup dialog, the "fit all distributions" button only shows a "not available yet" message, and OK with a named (non-normal) distribution goes ahead without fitting that distribution to each variable's data. Users need the button to produce a comparison table of every distribution for each selected variable. They also need OK to fit the chosen distribution, and to stop when no fit can stand.

Right now `RawSetupDialog::OnCommand` answers `c::kFitAllDistributions` with `Message(strings::kNotAvailableYet)`. `RunOk` reads each selected variable's run data and pushes the run without any distribution fit, so a named law chosen in the setup never gets estimated. The fitting routines now exist in the non-normal requests module: `FitAllDistributions`, which builds the comparison table for one read run, and `FitChosenDistribution`, which fits the setup's choice with its messages and returns false when no fit stands. I'll include that header and call them from here, rather than duplicate fitting logic in the dialog.

For the button, I add a `ShowFitOfAllDistributions` member. It stores the controls first so the thresholds and beta scale are current. With no variables selected it shows `kSelectVariables` and records a failed status. Otherwise, for each variable it builds a fresh request and run, reads the data, and calls `FitAllDistributions`. It stops at the first read failure or non-done status and records the final status. In `RunOk`, I only fit when the distribution isn't `kNormalAndGeneral`, and a failed fit returns without storing runs. Tests should check the empty-selection message, the stop on a failed read, and that OK with a named law which can't be fitted leaves `settings.runs` unchanged.